When a key file cannot be used, the error gives little to go on. A file that cannot be opened always gets the bare "could not open key file", with no file name, no option and no reason. A file that holds the key as hexadecimal text, which users often write with an editor or echo, gets only the wrong-length message, so they do not see what went wrong. The messages should name the file, the option word and the cause. For a hex-text file they should point to the hex option or to converting the file. -kpvfile keeps its current behaviour.

Today loadKey reads a file-form key with readFilePrefix into a 33-byte secret buffer, capped at the smaller of words.fileReadLimit and that size. Any failure throws the same "could not open key file". It then checks the byte count against words.fileSizes and throws wrongFileLengthMessage if it does not fit. A file of hex text is read as raw bytes, so it is twice the expected length plus a line end, and the user is told the length is wrong. The real mistake is the format. There is also no way to tell a missing file from a directory or from a FIFO that sent nothing.

To report the cause I need the reason from the read. I extend readFilePrefix with an optional error out-parameter that carries errno, or ETIMEDOUT when a non-blocking batch read gets EAGAIN. I add fileErrorText to turn that into lower-case text. The message then reads "could not open key file NAME for -WORD: reason". For the option word I build it from the role name plus a suffix chosen by KeyForm. I should check that the suffix table order ("", "file", "aes", "aesfile", "kcv") really matches the KeyForm enum order.

To recognise hex text I have to see more bytes than the binary limit allows. I read up to 2*64+3 bytes: the longest hex key, a CR LF, and one spare byte so a longer file is not mistaken for a clean one. The file counts as hex text only if it is non-empty hex digits followed by at most one LF or CR LF. In that case I throw a message that names the hex form of the same word (AesHex for the AES family, Hex otherwise) and suggests xxd -r -p. Otherwise I take min(read, fileReadLimit) as the count and keep the fileSizes check. That matches the old cap, since the read used to stop at the limit anyway. The hex path only ever needs half of its value's length in bytes, so the larger buffer changes nothing there.

-kpvfile (Role::Kpv with KeyForm::File) keeps its old rules: a single read capped at its limit, bytes taken as they are, and the plain open-failure message. Probably something depends on that exact behaviour, so I leave it untouched. The simpler route of raising the cap for every word would change it. Edge cases: an empty file or a file with only a line end is not hex text and falls through to the length message. A lone CR without an LF is not treated as a line end.

Tests should cover: a hex file with no line end, with LF and with CR LF, for both DES-family and AES-family words, checking the suggested word. A missing file and a directory should produce the named message with "no such file or directory" and the EISDIR text. A batch FIFO with no data should give "no data within one second". A good binary key should still load. A file longer than the limit should still be cut to it. -kpvfile should still give the old message for a missing file, and should take hex text as raw bytes.